The space-string utility can only shorten runs of blanks. It has no way to report where the blank runs in a line are. Callers need each run of half-width spaces (0x20) as a tagged, 1-based start/end range, so blanks can be located or highlighted. CR and LF must not count as blanks, and results from an earlier call must not remain in the list.

Today TStringSpaceUtil offers only CompressSpaces, which rewrites a string so that every run of two or more blanks becomes one. It never reports positions, so anything that wants to mark where blanks are has to scan the string itself. I plan a second static method that fills a TIndexStartEndList. It adds one entry per maximal run of the ASCII blank, tagged "半角スペース", with a 1-based inclusive StartIndex and EndIndex. Only ' ' counts as a blank, so tabs, CR and LF break a run. The list is cleared first, so entries from an earlier call cannot survive. In the header I only forward-declare the list class and include it in the source file.

The test should seed the list with a stale entry, then parse " a  b\r\n c". It should expect exactly three ranges: {1,1} for the single leading blank, {3,4} for the double blank, and {8,8} for the blank after the line break. Each range must carry the tag, which covers the 1-based indexing, the merging of a run, CR/LF not counting as blanks, and the clearing of the list.